Private keys opened from the store are always decoded in OpenSSL's default library context. A caller working in its own library context, with its own providers, cannot get a key bound to that context. Callers should be able to choose the context a stored key is decoded in. Existing callers should keep today's behaviour.

Today StoreReader::OpenKey finds the store key, checks that the key set holds the name, and calls KeySet::Load. Load unseals the file and parses the PKCS#8 blob. It then builds the EVP_PKEY with EVP_PKCS82PKEY, which always uses the default library context. So the key's provider binding is fixed before the caller ever sees it. I could have callers re-import the key into their own context afterwards, but that means exporting and re-decoding private key material. It is cleaner to thread an OSSL_LIB_CTX* through OpenKey into Load and call EVP_PKCS82PKEY_ex with that context and a null property query.

The parameter defaults to nullptr in both declarations. Null means the default context, so existing callers compile and behave as before. The header comments should say what null means. A test should open a stored key with a non-default context and check that the returned key is tied to it, for example through EVP_PKEY_get0_provider. It should also check that a null context still works, and that a missing or damaged key still yields Missing or no entry.